The tests for the agent toolchest leave two behaviours unguarded. First, when the caller of `delegate_task` is cancelled while the task is being published, the cancellation should pass straight through to the caller. It must not be recorded as a failed publish: no "Task could not be published" error for that agent, and the task should still count as pending. Today the fake hub can only fail with an ordinary error, so nothing checks this. Second, `idle_scheduler` should report a very large average processing time as a full fixed-point number with two decimals, not in scientific form.

The fake hub in this test file can do two things on `publish`. It can record the message, or it can throw a `std::runtime_error` carrying the text in `failure`. The test `ATaskThatCouldNotBePublishedIsNoLongerAwaited` uses the second path. After it, the session's `pending_tasks` is empty, `all_tasks_done()` holds, and `errors` maps "coder" to "Task could not be published: hub closed". That pins down the ordinary-failure path. The cancellation path has no test at all, because the fake has no way to end a publish as a cancelled operation. A delegation that catches everything would turn a cancelled caller into a recorded error and drop the task from the pending set. That is the wrong outcome: the caller asked to stop, and nobody reported that publishing failed.

I want the fake to throw exactly what a cancelled asio operation throws, an `asio::system_error` built from `asio::error::operation_aborted`. The delegation code, and probably a helper like the arbiter's `ordinary_error_text`, has to recognise that error as a cancellation and let it pass. A simple boolean `cancelled` next to `failure` is enough. I put the check after the `failure` check, so a test that sets both still sees the ordinary failure. In the new scenario I reset `failure` first, so only the cancellation applies. `on_publish` still runs before either throw, as it does now.

The new assertions go at the end of the existing test, so they reuse its session. By that point "coder" has already failed and sits in `errors`. I then delegate to "writer" with `cancelled` set. The call should throw `asio::system_error` out of `parts.call`, not come back as an "[Error in delegate_task]" text. After that, `pending_tasks` should hold exactly one entry and `errors` should have no "writer" key. The count of one matters: it shows the task was registered before the publish and not rolled back. I also need the asio error headers added to the includes for the new throw.

For `idle_scheduler`, the case table already covers small averages rounded to two decimals, such as "0.12", "0.38" and "0.67". I add one with an average of 1e70 and `is_busy` false. It expects "idle" and the exact decimal expansion of that double followed by ".00". This is a demanding edge case. A formatter with a fixed-size buffer, or one that switches to exponent notation for large values, would fail it. The expected digits are the exact value of the nearest double, not "1" followed by seventy zeros, so the test also checks that the formatter prints the real binary value.

The other edits in this file only rewrap long lines. These are the `filter_message` limit check, the nested `execute_task` call, the `delegate_task` call with `no_tally`, the `report_result` check, the expected `llm_plan` JSON text, and the two `invoke_skill` calls in the session walkthrough. They are split to keep within the project's line width. None of them changes what is asserted. The plan string is split into two adjacent literals, which join to the same text.

The test must pin down three things together. The cancellation is rethrown as the same exception type. The task stays pending. No error text is recorded for the cancelled target. If the production delegation code does not behave this way yet, this test is the one that will show it.